The Snappy test that proves decompression never reads past the end of a block only runs on Unix. Everywhere else it is skipped with "needs mmap". The project is now gaining a Windows build, and the over-read check matters there as much as anywhere, because it is what catches a decoder touching a byte beyond its input. The wanted outcome is that the test runs on Windows as well as Unix, with a block ending right before memory that faults on any access. It should still skip only where no such guard can be set up.

Today `NeverReadsPastTheBlock` is wrapped in `#if defined(__unix__)`. It asks `sysconf(_SC_PAGESIZE)` for the page size, maps two anonymous pages with `mmap`, turns the second into `PROT_NONE` with `mprotect`, and asserts both steps succeeded. For each random or libsnappy-compressed block that fits in a page, it copies every prefix length `cut` so it ends flush against the guard page, then calls `snap::decompress_into` on that span. Any read past the span faults. At the end it calls `munmap` by hand, which also means an early `ASSERT` failure inside the test leaks the mapping.

The need is simply that Windows has no `mmap`. The same guard-page layout can be built with `VirtualAlloc` (reserve and commit two pages read-write) followed by `VirtualProtect` to `PAGE_NOACCESS` on the second page, with the page size taken from `GetSystemInfo`. That needs `<windows.h>` under an `#elif defined(_WIN32)` next to the existing Unix includes.

I could add a second `#elif` branch inside the test body, but that duplicates the whole loop or scatters platform code through it. Instead I'll pull the setup into a small RAII type that holds `start` and `page`. It takes the allocation in its constructor and frees it in `release()`, using `munmap` on Unix and `VirtualFree(start, 0, MEM_RELEASE)` on Windows. The destructor calls `release()`, and copying is deleted so a double free can't happen. If the allocation fails, `start` stays null; if the protection change fails, the object calls `release()`, which leaves `start` null. The test then has a single check, `ASSERT_NE(guarded.start, nullptr)`, and the loop body only changes to offset from `guarded.start`. The manual `munmap` goes away, and cleanup now happens even when an assertion bails out early.

Edge cases I need to get right. On Unix `mmap` signals failure with `MAP_FAILED`, not null, so I must check that before storing the pointer. On Windows `VirtualAlloc` returns null on failure, so the `VirtualProtect` call must be guarded by `start` being non-null. `VirtualProtect` insists on a valid out-parameter for the old protection, so I need a `DWORD` for it even though I ignore it. `release()` must be idempotent because both the failure path and the destructor call it. The `cut == 0` case still passes an empty span at exactly the boundary, which is fine. The skip message should become platform-neutral, since it no longer depends on mmap specifically.

The test's meaning stays the same. Blocks larger than a page are still skipped, and every prefix length from zero to the full block is decoded against the guard. What it should pin down on both platforms is that `decompress_into` never touches the byte at `start + page`, whatever prefix it is handed. The setup itself should fail loudly rather than silently when the guard page cannot be made.